The monkey test's save check misfires. Whenever the current buffer goes from modified to clean, the test assumes a save happened and reads the file back to compare. But a buffer can also become clean when the unsaved cursor line is discarded (^Q L), with nothing written to disk. The check should run only after a real write, so it stops reporting false mismatches.

Right now the save detector in Monkey decides a save happened when several things hold: the same Tcb as the last step, the same base link, the last step was modified, this step is not modified, the editor is in ModeEdit, and the buffer is a UTF-8 KIND_FILE. When all of that is true it calls readsBack. Dropping the dirty cursor line with ^Q L clears t->modified and V->alineDirty without touching the file, so the detector fires and compares the buffer against stale disk contents. A change in the modified flag alone can't tell these two cases apart.

A real write gives the file a new inode or a new mtime. So I'll keep a copy of t->disk from the previous step (a DiskStamp member, reset to empty when there is no Tcb) and also require that ino or mtimeNs differs before counting it as a save. This is the better signal: it comes from what actually happened on disk, and it doesn't depend on recognising which keystroke was pressed. I should check that t->disk is refreshed after a write; that update is probably in the save path. A test should pin down that ^Q L on a dirty line never increments savesChecked_, and that a normal save still does.